The read-only monitor's quiet time, meaning how long it waits to hear of a lane before turning its tile red, can only be set in the window's "远程监控" settings. Someone running the monitor from the command line has no way to set it for one session. They need an option that applies both to --monitor and to the monitor opened from the window's menu, and that is checked against sane bounds.

Today the console parser reads options such as car-interval, misread-rate and plugin-timeout through ReadNumber, using a DecimalNumberRule from the shared rules header. That header has nothing for the monitor's quiet time. I will add a QuietMinutes rule with bounds of 0.01 to 10080 minutes. Under a second, every lane would flash red between its messages. A week is longer than any real silence. I will read the option the same way, into an optional double on ConsoleOptions. If it is left unset, the remembered setting applies, else 10 minutes. An optional fits this better than a defaulted double, because only an optional can tell "not given" apart from "given as 10". The help text in ConsoleOptionList has to say all of this.

The code that starts the monitor, for --monitor and from the menu, still needs a look so that it actually uses monitorQuietMinutes. Tests should pin down four things: values at the bounds are accepted, values outside them raise numberError, a missing option leaves the optional empty, and fractional minutes parse.